Reading a configuration reports its failures by throwing message and code errors, so every caller has to wrap the reader in exception handling. It also takes the whole platform object, even though reading only needs files, the registry, system facts and message boxes, never processes or the network. I want the configuration and download-dialog readers, including path expansion for attributes, to return their failures as values. I also want them to ask only for the system roles they actually use. Both the setup program and the linter should keep working with their existing platform objects.

Right now attribute_reader holds a platform::platform& and hands it to expand_path_variables inside path_text. Its comment says read_configuration_node "raises message_error or code_error". Failures deep in the reader, such as a bad sha256 digest or a path marker that cannot be expanded, leave as exceptions. Nothing in the signatures shows that, or shows that the reader only touches part of the platform. I want read_configuration_node and read_download_dialog_node to return base::status, and path_text to return base::result<std::wstring>, so a failure is part of the contract. The promise that components appended before a failure stay in the record still holds and stays in the comment.

For the narrower dependency I'll add a small value type holding four references: files, registry, system facts and user interface. One constructor takes the four parts separately. A templated one takes anything that plays all four roles, such as the real platform or the test stub. The template has to exclude the type itself through enable_if, otherwise copying a non-const instance would pick the template and try to bind each reference to the whole struct. I prefer this to a combined abstract interface, because that would force the platform classes to inherit from yet another base. attribute_reader stores the struct by value, since it is only four references. sys() then returns a const reference to it, and call sites reach for sys.facts and the other members by name.

Inside the reader, several path attributes are read one after another per component. A small helper should keep the first failure and skip later reads, so the error reported is the first one and nothing expands after it. read_digest returns a status and writes the digest through an out-parameter. text_encoding moves to config/document.h next to detect_encoding and the shared parse_document. That way sources and the linter stop each padding and parsing on their own. The download dialog settings now live in the components namespace. The linter builds its reader through an explicit conversion of its platform.

Tests should pin down a few things. An invalid sha256 yields a failure carrying the same message text, not an exception. A failing path expansion stops further path reads for that element. Components read before a failure are still in the settings. And the stub platform converts into the new struct without ambiguity.